Reading a CSV costs more per cell than it should. Copying each field into its reused buffer makes a library call for the resize even when the cell is as long as the last one, and a short field goes through a byte loop. Cell copying should get cheaper, because it runs for every cell of every record.

CsvReader::copy_field resizes the destination string on every call and then copies fields of up to 16 bytes with a byte loop. Longer fields go through memcpy. A column's cells usually keep the same length from record to record, so the resize mostly changes nothing, yet it still costs a library call per cell. The byte loop may also get turned into a call to memcpy by the compiler. I'll guard the resize with a size comparison. For the short case I'll use a shared helper, copy_short in the host text header, which copies with two fixed-size moves that may overlap. The padding code elsewhere can use the same helper instead of its own loops, so I'd rather have one helper than inline tricks in each place.

The edge cases are the range boundaries at 1, 2, 4, 8 and 16 bytes, and n of 0. When n is 0, nothing may be written, which matters because out then points at an empty string. The test should run every n from 0 to 16, check that the asked-for bytes arrive, and check that no byte past them changes.